The texture tests hard-code every texture path as a string literal. One list names all six PNGs, the model-texture test names three, and the disc, sweep and marker tests each name their own file. The client and the asset generator already take these names from one shared scene layout. That means a rename or a new texture there can leave the tests checking stale files, or files that are no longer staged. The tests should use the same source for file names that the client uses, so they keep checking exactly the textures the scene loads.

Today each test in this file passes a literal path such as "textures/radarscheibe.png" or "textures/person.png" to load. The power-of-two test loops over a hand-written braced list of six paths. The opacity test does the same with three. The scene's file names and placements now sit in the shared scene layout: models are layout::SceneModel values with a textureFile, and there are standalone discTextureFile, sweepTextureFile and markerTextureFile constants. The staging helper stagedFiles() is now built from that layout too. These literals are the last copy of the names, and nothing keeps them in sync.

For the single-texture tests the fix is direct. Disc, sweep and marker load layout::discTextureFile, layout::sweepTextureFile and layout::markerTextureFile. The opacity and shading test loops over the textureFile of radarModel, tableModel and displayModel. It deliberately skips the disc, sweep and marker textures, because those carry transparency. Naming the model textures through their SceneModel keeps that split meaningful: the three opaque textures are exactly the ones wrapped on meshes.

For the power-of-two test I could list the six layout constants again, but stagedFiles() already enumerates every staged file from the layout. I'd rather iterate over that and skip anything not ending in ".png". That leaves out the .obj and .mtl entries, and any texture added to the staging list later gets checked automatically. stagedFiles() returns QStrings, while load and the gtest stream messages here take C strings. So I pass qPrintable(file) to load and to the messages. qPrintable yields a temporary buffer, but it lives through the full expression, which is all load and the EXPECT stream need.

Edge cases: the ".png" filter is case-sensitive. It relies on the layout spelling extensions in lowercase, which the current names do. If stagedFiles() ever dropped a texture, this test would silently check fewer files. It is worth a look whether some test asserts the staged list covers all six. The assertions themselves stay unchanged: power-of-two sides, zero non-opaque pixels and many shades for the model textures, mostly-transparent disc with opaque rings and a transparent corner, and the green beam and solid marker checks. Only the source of the paths moves to the layout.